Changing or deleting a saved note from an earlier day, or clearing notes over a date range, can happen today without any explanation. The user should be asked for a reason (修改原因), kept in the history. Cancelling should abort the action, and an empty answer should be refused. Tests need to be able to supply or cancel this answer.

The messages header today only offers yes/no style prompts through `Messages` with a `Responder` hook, plus `RequireFilled`. Nothing asks the user for a line of text. The archive now wants a reason for changes to earlier-day notes, and the clear-data form wants one for the whole range. So I'm adding a text prompt beside the existing ones. It returns `std::optional<QString>` so that a cancel is distinct from an empty entry. Its own `TextResponder` hook lets tests answer without a dialog, mirroring `setResponder`. Reusing the bool `Responder` can't work because it carries no text back.

On top of that, `AskReason` loops. It trims the answer and shows "修改原因不能为空！" when the result is blank. It returns nothing only on cancel. Callers such as the entry page's save and delete, and the clear form, abort on nothing. The test environment has to install and reset the text responder. Tests should pin down that a blank answer re-asks, that a cancel leaves the data untouched, and that the trimmed reason is passed through.